Two small character-class helpers near the top of the kv source are written as one-line function bodies. That breaks the brace layout used elsewhere and makes them the odd ones out when reading or diffing. They should follow the standard multi-line layout, with no change in behaviour.

Right now is_ascii_alpha and is_ascii_digit each sit on one line, with the opening brace, return statement and closing brace together. Each takes a gunichar. is_ascii_alpha returns true for 'a' through 'z' or 'A' through 'Z'. is_ascii_digit returns true for '0' through '9'. Both bounds are inclusive. They sit in the anonymous namespace inside kv, and starts_with_scheme_and_slashes probably uses them to check the scheme grammar in its comment. The problem is purely about layout: a formatter configured to forbid short single-line functions would reflow these, so I'm writing them the way it would.

I'm only splitting each body onto its own line, keeping the conditions and comparisons exactly as they are, so that no character range shifts by one. I considered swapping in g_unichar_isalpha or g_unichar_isdigit, but those accept non-ASCII letters and digits, which the scheme check must reject. So they stay hand-written. Callers need no changes, and existing scheme-detection tests should pass unchanged, since no new behaviour needs pinning down.